Waveform envelope extraction spends too much of its time on overhead rather than on decoding. The reader thread and each decoder thread hand packets over one at a time, taking a lock and waking each other for every packet. On top of that, the allocator's handling of the constant stream of freed packet buffers costs a large share of decoding time. Extraction should get noticeably faster for long tracks while keeping packet order, chunk boundaries, the bound on queued memory, and prompt, clean shutdown when a queue is closed.

Today PacketQueue locks its mutex on every push and every pop. After each one it calls notify_all. A push waits until the queue is closed, empty, or has room for that packet's bytes within kQueueBytes. A pop waits for any item, takes the front one and subtracts its size. With one reader and one decoder per queue, this means a lock handoff and a potential futex wake for nearly every packet. The two threads keep ping-ponging instead of each running for a while.

I want to batch the handoff while keeping the single-producer, single-consumer shape. The reader collects packets into a private pending_ vector and only takes the lock once it has kBatchPackets of them or reaches an end-of-chunk marker. Flushing on the empty item matters: otherwise a decoder could sit waiting on a short final chunk that never fills a batch. The decoder, when its private taken_ deque is empty, locks once, swaps the whole shared deque into taken_ and resets bytes_ to zero. After that it pops locally until the deque is empty again. Each side notifies only when the other has flagged that it is waiting. Those flags are set and read under the mutex, so a wakeup cannot be lost. I considered a lock-free ring buffer, and also simply switching to notify_one. The ring is more machinery than this needs. notify_one would still pay a lock and a wake per packet.

This changes the memory bound. The producer's wait condition now ignores the incoming batch's size, so the shared queue can overshoot kQueueBytes by up to one batch. The bytes sitting in the decoder's taken_ are no longer counted either. The total is still bounded, just looser, roughly twice the limit plus a batch. The bytes_ == 0 escape still lets an oversized batch through. After close(), a push that takes the lock returns false and whatever was pending is dropped, which fits shutdown. I still need to confirm that the reader always ends its input with an end-of-chunk item, because packets left in pending_ without one would never be delivered.

The allocator cost is separate. FFmpeg frees each packet buffer near the top of the heap, and with glibc fast bins enabled each such free triggers a sweep of them. I'll add a small function that calls mallopt(M_MXFAST, 0), which needs malloc.h. Small blocks are still recycled through the per-thread caches. It has to run once, early in main, before threads start and before heavy allocation. That means calling it from the editor, CLI and benchmark entry points and declaring it in the header. mallopt is glibc-specific, and useBatchScheduling already guards its platform code, so I need to look at whether this call needs a similar guard for other builds.

Tests should pin down a few things. Order is preserved across batch boundaries and chunk markers. A chunk shorter than a batch reaches the decoder as soon as its end marker is pushed. close() wakes a blocked push, which then returns false, and a blocked pop, which then returns nothing. A queue holding packets larger than the byte limit still makes progress rather than deadlocking.